The real-graph pin tests carry their own graph plumbing and overlap with the unit tests. The file keeps a private helper for finding a filter's first pin and builds the File Source plus AVI Splitter chain by hand. It also has a separate test that calls EndOfStream on a running graph, and that behaviour is already pinned run by run in the input pin unit tests. The suite should keep only what needs a real graph: one upstream streaming the clip to the end, with the completion event fully checked. Graph construction should be shared rather than copied per file.

Today this test file defines its own `FirstPin` helper that walks `EnumPins` for a given direction. `RealUpstreamStreamsAClipToTheEnd` uses it to wire the clip playback by hand: `AddSourceFilter` on the clip, `CoCreateInstance` of `CLSID_AviSplitter`, `AddFilter`, then `ConnectDirect` from the source's output to the splitter's input, and finally it fetches the splitter's output pin. At the end it resets those pin references and removes both filters again. A second test, `EndOfStreamWhileRunningCompletesTheGraph`, runs the graph and calls `EndOfStream` twice. It checks that exactly one EC_COMPLETE arrives, with S_OK and the filter as parameters, and then that nothing more arrives within a short wait.

The clip plumbing is generic graph building. It isn't specific to this pin, and other tests probably want the same chain. So I'll use the shared `GraphBuilding.h` helper, `AddClipPlayback`, which takes the graph and the clip path and hands back the splitter's output pin. The test then only owns that one pin. It no longer holds the source and splitter pins or the filter pointers, so the manual teardown of resets and `RemoveFilter` calls goes away. Before relying on the graph's own cleanup, I still need to check whether the helper or the fixture releases the filters it added.

The standalone EndOfStream test overlaps with the input pin unit tests. Those pin how end of stream turns into completions in each run, including repeated calls. Keeping a real-graph copy only duplicates that with a timing-based "nothing more" check. What the real graph uniquely proves is that a genuine upstream delivers end of stream and that the graph's event sink sees EC_COMPLETE. The clip test already covers that path, so I'll drop the separate test. To keep nothing lost, the clip test now asserts `complete.param1 == S_OK` as well as `param2` being the filter's base interface. That carries over the one real-graph assertion the removed test had and the clip test lacked.

The header comment needs rewriting to match. It should describe the single scenario: the real upstream connects, takes the allocator, streams every frame through Receive on its own thread, and completes with EC_COMPLETE carrying S_OK and the filter. It should also point to InputPinTest for the per-run completion rules, so a reader doesn't go looking for them here.

Edge cases mostly stay as they are. The test still skips when the clip file is missing, because ffmpeg may be absent at build time. The helper's result is asserted as S_OK before `ConnectDirect` to this pin, so a failed build stops the test before it uses an empty pin. The frame count of 30, the single `endOfStreamCalls`, and the disconnect checks that leave `HeldAllocator()` null all stay unchanged.

What the test should pin down after this is the full real-graph chain. That means the splitter proposes its type to `ReceiveConnection`, every frame of the clip arrives, EndOfStream reaches the pin once, and exactly one EC_COMPLETE is read with S_OK and the filter as parameters. Disconnecting both ends must then release the allocator.